When a sort-marked column is deleted from a DBGridEh during a layout batch, the grid can keep the column in its internal lists. A paint in the middle of the batch then reads a freed column, and the surviving columns' sort indexes still have gaps. Deleting a column must drop it from the grid at once and renumber the remaining sort indexes.

Today the cleanup lives in the ~TColumnEh destructor. It erases the column from FSortMarkedColumns and FVisibleColumns and clears leaf pointers in FLeafFieldArr. By the time the destructor body runs, the object is already partly torn down. Grid() may probably no longer resolve, because the item is likely already out of its collection. That would leave the grid holding a dangling pointer. I will move the cleanup into a BeforeDestruction override, which first calls TCollectionItem::BeforeDestruction. At that point the item is still in the collection, so Grid() works. The destructor becomes defaulted. While I am there, I will renumber FSortIndex on the remaining sort-marked columns, starting at 1, so the indexes stay contiguous.

The test sets up two multi-title columns with up and down sort markers and turns on dghMultiSortMarking. Inside BeginLayout it deletes the first column and checks that only one sort-marked column remains. It paints mid-batch, then ends the layout and expects the survivor's SortIndex to be 1.